The release-detection condition in `release_time` is wrapped so that the parenthesised `EOS_OP_RemoteReleaseOn` clause is split across two continuation lines with an odd alignment. This makes it hard to read and out of step with the project's formatter. Reflow it so the formatter stays quiet, with no change in behaviour.

`release_time` walks the simulated camera's recorded operations. It treats an operation as a shutter release if its code is `EOS_OP_RemoteRelease` or `EOS_OP_BulbStart`, or if it is `EOS_OP_RemoteReleaseOn` with at least one parameter whose first value is 2. On the first such operation it stores `received_us` and returns true. The `release` initializer is currently broken mid-clause, so the `nparams > 0` guard and the `params[0] == 2` check sit on separate lines. That reads poorly and is probably not what the formatter produces.

I'll put the initializer on its own line after `=` and keep the whole `RemoteReleaseOn` clause on one line. I won't touch the logic, the operand order or the short-circuit that keeps `params[0]` guarded by `nparams > 0`. No other code needs to change, and existing tests should pass as they are. A test only needs to confirm that formatting is clean.